Updating the catalogue is slow on shops with many articles. For every title that carries a code, the update looks up the matching article with a single condition on the house code or the barcode, and the engine answers that by walking every article. The update should run noticeably faster, but which article is served must not change. When one code matches several articles, possibly through different fields, the one that comes first in the engine's order has to keep winning, and its supplier has to keep going on the order row.

Today AggiornaCatalogo opens " SELECT * FROM VLX_art where codicecasa = q OR BC= q" for each coded title. If the recordset is not empty, it takes art::kCodice and art::kCodiceFo from the first row; otherwise both stay empty. The OR over two fields means a walk over all articles for every title, and that is where the time goes. Running the two halves separately lets each use its index. I can't simply take the first hit of the codicecasa lookup, though. When several articles match, the engine's order over the OR statement can put a BC match ahead of a codicecasa match, so a naive split could serve a different article than today.

My plan is a helper in the anonymous namespace, firstArticle. It runs " where codicecasa = " and then " where BC= " and reads the code/supplier pair of each row until two pairs disagree. If every row has the same pair, that pair is the answer, and the whole statement would have returned it too. With no rows, the answer is a pair of empty strings, as before. Only when two rows disagree does it fall back to the full OR statement and read its first row. That read needs no empty check, because a disagreement means at least two matching articles exist. The common case, zero or one article or duplicates with equal keys, never pays for the walk. The call site becomes a structured binding of articolo and fornitore, so the code after it is unchanged. I need includes for optional and utility.

The test should pin down the contested case. I'll use two articles sharing one code: A4 holds it in BC with supplier F4, and A5 holds it in codicecasa with supplier F5. The test checks that the new catalogue entry is numbered and that the order row names A4|F4, the article first in the engine's order, even though A5 matched on codicecasa. The existing expectations on row counts and later numbering have to shift to allow for this extra title.